The registry reader opens whatever path it is given as the registry file and reads it to the end. If that path names a FIFO with no writer, opening it hangs the caller. If it names a device that never ends, the caller's memory fills up. The reader should refuse anything that is not a regular file, and anything larger than 64 MiB, with an IoError that says which of the two applies. It must not block or read without limit. A real registry file is only a few kilobytes.

Today readText opens the file with O_RDONLY | O_CLOEXEC, takes the mode from fstat when the call succeeds and ignores fstat failures, and then appends 8 KiB chunks until read returns 0. Nothing checks the file type or caps the size. A FIFO blocks in open itself, before any check could run. A character device such as an endless stream is read forever. I add O_NONBLOCK so that open returns at once, and I keep ENOENT as "missing, empty registry". Then I make an fstat failure a real error ("cannot read"), closing the descriptor first and keeping errno. I reject a non-regular st_mode, and a regular file whose st_size exceeds 64 MiB, held in a kLargestFile constant. I compare st_size as uintmax_t.

The fstat check alone leaves a gap: a regular file can grow between fstat and the reads. So the read loop also stops once the accumulated text passes the limit. It closes the fd, clears the text and returns the same refusal. I build that refusal once, choosing the message from S_ISREG: "is larger than 64 MiB" or "is not a regular file". For a regular file, O_NONBLOCK should not change how read behaves, so the existing EINTR/error handling stays as it is. A folder gets refused as not regular, where it probably failed later at read before. I only set mode after the checks pass.

The header comment describing the file format needs a sentence about this. Tests should cover a FIFO named as the registry returning IoError promptly with "not a regular file", a folder likewise, and a missing file still reading as empty.